A large batch of renames in a folder runs slower than it should. After each no-replace rename, the tool looks at the file under the new name, one status call per row, to check that the file landing there is the one the row meant to rename. On drives whose inode numbers are stable, this is a lot of system calls for big runs. The check should stay just as strict: a row that moved a stranger's file is still undone and reported as failed. The cost should come down to roughly one folder read instead of a look per rename.

Today `runOrdered` walks the order's units. For single renames it calls the renamer with the row's inode, and `noReplaceCall` runs the no-replace rename. With the inode already known, it skips the status call before the rename, but when the rename succeeds it goes on to check the result. That costs a call per row, which adds up when `total` is large.

I will let the caller defer that look. The renamer gets a `checkLater` switch. When it is set and an inode is given, `noReplaceCall` returns 0 straight after a successful rename. I turn the switch on only when the way is `NoReplace`, the drive reports `stableInodes`, `inodes` is non-empty, and `NameClaims::worthReadingWhole(total)` says one read of the whole folder pays off. Otherwise nothing changes.

After the loop, a new `checkRenamed` reads the folder once through `names.visitFolder`. For each entry that is a row's new name, it records `d_ino`. It then clears the switch, so the fix-up renames below get the usual checks. For every row that is `Renamed`, has a known inode, and really changed its name, it compares the inode found against the expected one. A zero means nothing was seen there, and that row is skipped. On a mismatch it renames the file back to the old name, marks the row `Failed` with `EAGAIN`, and, if nothing then sits under the old name, sets `nameNow` to the new name in the store. If the folder cannot be read whole, it falls back to one status call per row, which is no worse than today. I use listing numbers rather than stat because of the stable-inode requirement: only then do `d_ino` values match the file's inode.

One edge case needs care. A run stopped early by progress still reaches `checkRenamed`, because the check sits after the loop and not inside it. Tests should cover four things. First, a large run where a stranger is swapped in after a rename ends with that row failed and the stranger back under its old name. Second, the case where going back fails leaves `nameNow` set to the new name. Third, a folder-read failure falls back to per-row checks. Fourth, small runs or drives without stable inodes still check each rename right away.